Unpacking a backup archive whose member is cut short or corrupt, while its headers are intact, can leave a short or wrong file at that member's name. It can also replace good data that was already there. Unpacking should instead fail at that member and name it. Whatever stood at its name before should stay untouched. This matters because the results look like complete restores when they are not.

In the header, the comment on UnzipToFolder only promises that a member is never written past the size it declares. It says nothing about a member whose data end early, run on, or fail their CRC. The zip layer probably stops at the declared size and checks the CRC only once all the bytes have come, so a truncated deflate stream is likely not caught as an error. I plan to read each member raw, stored or deflated, and inflate it myself. That way I know where the data really end. I then compare the byte count with the declared size, and the CRC-32 with the declared CRC. Only when both match does the member take its name, probably after being written to a temporary file first.

On a mismatch the unpacking stops there. Members before it stay unpacked, and an existing file at the name is left as it was. No temporary file is left behind. The comment needs to state this contract. Methods other than stored and deflated need a result of their own. Tests should cover stored and deflated members that are whole, and streams that end early or are cut inside. The message should name the member and give the counts, and an old file should survive.